The GL test where a texture changes between two draws of one state compares the two sampled pixels against exact pure red and pure green. The tile's tint drops a level or two, so the exact check is too strict. It should check that the colours are red then green and still report which texel failed.

Right now the test masks each pixel with 0xFFFFFF and expects exactly 0xFF0000 at column 16 of row 16 and 0x00FF00 at column 48. The tile's tint pulls each channel slightly below full strength, so an exact match checks the tint arithmetic rather than the fact under test: the first draw sampled the old texture and the second sampled the new one. I'll mask with 0xF0F0F0 and expect 0xF00000 and 0x00F000. That keeps only the high nibble of each channel, which still tells red from green and rejects a stale texture.

I'm not widening this into a per-channel tolerance. The reference-image comparison under kTolerance already covers closeness. These two asserts are only a readable sanity check, so I'll add messages naming "the texel before the change" and "the texel after it". A short comment will say why the mask is coarse.